Several places split a delimited list (comma- or semicolon-separated) and trim spaces and tabs from each item, each with its own hand-written copy of the same loop. The peer allow-list check should share one common splitting and trimming behaviour instead of carrying another private copy.

Right now peer_allowed walks the allowed string by hand. It finds the next comma, takes the slice before it, and drops that slice plus the comma from allowed. If no comma is left, it drops the rest of the string. It then strips leading and trailing spaces and tabs before handing the item to inet_pton. The transfer-coding check and the trusted-origins parser each repeat this same split-and-trim pattern, the allowed-directories list repeats the split alone, and one of them keeps its own trimmed helper. I want a shared pair in base/item_list.h: next_item consumes one item up to the delimiter, and trim_blanks strips spaces and tabs. That way every caller behaves the same.

Each caller has to keep its exact behaviour. next_item must consume the delimiter, and it must empty the input when no delimiter remains, or the while loop never ends. trim_blanks must strip only spaces and tabs, nothing else. The allowed-directories list deliberately does not trim, so it should call only next_item.

Tests should pin down a few cases: a trailing delimiter, consecutive delimiters that give empty items, an item with surrounding tabs, and a list with no delimiter at all. For peer_allowed, " 127.0.0.1 ,::1" should still match both addresses.